The button-setup popup doesn't work yet. The program wires in a placeholder that shows nothing. When the device asks for a keyboard hook, the request is silently ignored. Users need to be able to open the setup popup from the button assignment page, pick key combinations, macros and repeat settings, and have pressed keys captured into it. The popup also has to close cleanly when the program exits.

Right now Program holds a NoSetupPopup member and hands it to ButtonAssignmentPage. SetKeyHook from the device link is an empty override, so nothing the device asks about key capture goes anywhere. To replace this I'll construct the real TFormSetup, passing the skins folder, the main form, a macro book and the active language. I'll also give it a notice callback that routes through Notify. It needs the macros, so Program gains a MacroBook built from the config's macro file path. The popup is a child window of the TForm1 main form, and Qt parenting means the form owns and deletes it. So I keep a raw TFormSetup pointer, not a unique_ptr, and declare it after form_. In the destructor I null it before form_ is reset so it never dangles.

SetKeyHook now forwards its on and remember flags to the popup's KeyHook, guarded by a null check because the link could call before or after the popup exists. RequestExit should close the popup if it is visible, alongside the other dialogs. The key hook logic lives in its own class behind a window interface. That lets a test feed it presses, repeats and releases and check that each pressed key is shown once and that releases change nothing.